Several test fixtures repeat the same setup and teardown. Each one starts a Notes session, creates a named database, opens it, and then resets error throwing and terminates the session. They also repeat the same area, session and database members. The docs fixture is one copy of this. The setup should live in one shared place so each fixture only names its database file and keeps its own helpers.

DocsTest derives from ::testing::Test. In SetUp it calls session_.Init(), creates "docs.nsf" through nnotes::CreateDatabase, gets it with GetDatabase, and opens it. In TearDown it turns off LNSetThrowAllErrors, clears db_ and terminates the session. It also owns a testsupport::TestArea, an LNNotesSession and an LNDatabase. NoteRichTextTest does exactly the same for "rt.nsf". Only the file name differs, so I move the bootstrap into a base class, SessionDatabaseTest, that takes the database name in its constructor. DocsTest then just passes "docs.nsf". A per-test Setup helper that each fixture calls would still leave the member declarations repeated, so a base class is the better fit.

The helpers SaveNote and the item reader still use db_ and session_. The base has to keep those exact names as protected members, along with area_. Member order matters: area_ must be built before the session and destroyed after it. The base's teardown has to keep both the throw-errors reset and the db_ clear before Term. The existing docs tests are the check, and they should pass unchanged on the shared fixture.